The waveform strip only shows a command after it has finished. While a command is still driving the lines, there is no way to see what it has done so far. The panel needs to show the running command growing from its starting point: the same events, latches and starting levels it will have once it ends, just cut short. The last finished command must stay untouched until the running one ends.

Today `CommandRecorder::end_command` does everything in one step. It finds the first event after the mark and, if there is one, builds a `Recording` from the chain's module count, `mark_levels_`, the events from that point on, and the latches whose time falls between the first and last event. It stores that in `last_` and then re-marks. Nothing outside it can ask for that partial recording without ending the command. I'll pull the building step out into a const `since_mark()` that returns the recording so far. When nothing has been driven since the mark, it returns an empty recording that still carries `modules` and `initial`. `end_command` then becomes: take `since_mark()`, keep it if it isn't empty, re-mark. This stops the two paths from drifting apart, which could happen with a second copy kept for the running view.

The test should drive a partial clock before any latch and check three things: the events match the chain's events since the mark, there are no latches, and `modules` is 2. After a further send, it should see one latch, the same `initial`, and `last_command()` still empty. After `end_command`, the last command should equal the later view, and `since_mark()` should be empty again. The window probably needs to build its recorder under the chain's mutex, since a command may be adding to the record when it marks.